WinINet now keeps one idle session alive between requests so that the next request can reuse it. That session's status callback lives in this DLL's code. If COM unloads the DLL while the session is still open, a later callback would run into unmapped code. The idle session must be closed before the DLL is allowed to unload.

Right now DllCanUnloadNow just returns serverModule.CanUnloadNow(). That was fine while every WinINet session closed when its request context was destroyed. Now the context destructor hands its session to a process-wide slot through KeepIdleSession, and the next context takes it back. The comment there says the idle session is closed by CloseIdleWinInetSession or ends with the process. Ending with the process is not enough for an in-proc COM server, because COM may unload the DLL long before the process exits. The session was opened with INTERNET_FLAG_ASYNC and probably carries a status callback that lives in this module, so it has to be closed first.

The natural place is DllCanUnloadNow. I close the idle session only when CanUnloadNow returns S_OK. If I closed it on every call, I would throw away the reuse while objects are still alive. A request that is still running keeps its own session until its context is destroyed, and it probably also keeps the module from returning S_OK. That ordering needs a look. There is also a narrow race: a context could park a session just after the close. I need to check whether module lock counts cover that window. For tests, I want to check that a session kept after a request is closed once DllCanUnloadNow returns S_OK, and is left alone when it returns S_FALSE.